In the measurement dialog, stage numbers are meant to be whole numbers from 0 to 999, but the list does not hold to that. A fraction such as 12.5 gets through and is quietly saved as 12. A very long number is read unpredictably and can land inside the range. A value typed straight into a grid cell is not range-checked at all. The result is stage lists that do not match what the user typed, and possible duplicate or misordered stages. Any fraction or out-of-range stage number should be refused with the usual range message, whether it is typed into the entry or into a cell.

Today the profile's key rule for field 1 is a positional initializer holding the range 0 to kMaxStageNo. The grid's range check reads the text with std::atoi. So "12.5" reads as 12 and passes, and text beyond the int range gives whatever atoi makes of it. The same atoi reading appears in BuildList, where it truncates silently, and in the auto-increment paths of OnButtonAdd and proposedStageNo. The rule is also applied only when the entry is validated, so a cell edit never meets it.

I'll give the rule two properties: it accepts only whole-number text, and it is checked when a cell is edited as well as at the entry. I'll write the rule with designated initializers so those properties are named where they are set, instead of adding more bare positional booleans. Every integer read in this file will go through one shared text-to-int helper. That helper clamps out-of-range text to the end of the int range rather than wrapping it, so a huge number fails the 0 to 999 check instead of wrapping back into range. Dropping cstdlib then makes sense.

The grid itself has to change too. Its range test needs to honour the whole-number flag. It also needs a separate check for cell edits that shows the same keyRangeMessage and that respects rangeIsNotice. The loading-stage and cyclic dialogs share these paths, so they should move with this one. The cyclic dialog probably wants only the cell check, not the whole-number rule.

Tests should pin these cases down:
- "12.5" is refused both in the entry and in a cell.
- "1000" and a number far past the int range are refused in a cell.
- "0" and "999" are still accepted.
- Keys such as "7" and "07" still match.
- The built list writes each stage as its plain integer.